Our export files can be overwritten or lost in several corner cases, and some failures are reported badly.

If a run is killed while the confirmation is pending and the user then writes a file at the final name, the next start should keep that file. This holds whether the user overwrote the file or deleted and recreated it, even when the same inode comes back. The older file should stay beside it.

A symbolic link (working or dangling) or a named pipe at the final name must be refused with one clear message and never moved or followed. This applies whether it was there before the run or appeared during it.

When another program holds the folder's locks, the user should be told that, and the run should leave no files behind.

A kill right after the work file is created should leave nothing named wherever the file system allows it.

Today the recovery at start-up decides whether a journal entry still describes the file at a path by comparing an identity. That identity is built with `stat`, so it follows symbolic links, and it records device, inode, modification time and size. That is too weak. A user who writes the same number of bytes over the final name inside the same timestamp granularity, or who deletes the file and gets the same inode back, produces a file that still "matches". The tidying then treats the user's file as the run's and can move the older file over it. Because `stat` follows links, a link at the final name is handled as if it were its target.

I want the identity to also record the change time (ctime) in nanoseconds, which a rename or link bumps. I want it taken with `lstat` and only for regular files. That way a link, pipe or device at the final name is never confused with an export. The journal's `I` entries then carry size, mtime and ctime after device and inode. The existing test that forges a mismatching journal entry has to write that longer line, or it would be testing a parse failure instead of a mismatch.

Non-regular files at the final name need their own cause, not a generic access error. The user must see that the item is a link or pipe, and nothing may be asked or confirmed. I'll test every combination of link, dangling link and pipe with every moment it can appear: before opening, before a plain finish, before a confirmed finish, and before the no-question finish. In each combination I'll check four things. The error names the path. No dialog box appears and the callback never runs. The link or pipe is still there with its target and the target's content untouched. The folder holds only that entry and no journal remains. Before opening, `PodeSubstituir` still answers true for such a path, and `Abre` is where the refusal happens.

For locks I'll fake `flock` in the test to answer `EWOULDBLOCK` every time. The error-mapping helper should turn that errno into a lock-refused cause naming the folder, with an explanation saying another program holds the locks. The test also requires that the work files the run made and could not lock are gone at once, with no journal left.

To leave nothing after an early kill, the work file should be created with `O_TMPFILE` and named only once the journal has its identity. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so there must be a named fallback, and that fallback needs coverage. The tests therefore get a switch, defined in a separate fixture, that makes the nameless creation refuse. The kill cases gain variants with it. The child-process helper gains an optional step name passed through `KADREL_PARA_EM`, so the child can die right after creation. With `O_TMPFILE` nothing should remain. With the fallback exactly one entry remains, and the tidying leaves it alone because the journal never held its identity.

The kill-then-user-writes test should cover several cases. One rewrites 20 MiB of different bytes at the same size on the same inode. One truncates to empty. One recreates the file without an older file present, plus one with an older file in the no-rename mode. One rewrites with the nameless creation refused. After tidying the user's bytes must be at the final name, any older file must survive under the run's name with its old content, and no journal must remain. The database-backed kill test should get matching user-file cases. The cause-name table for test output also needs the two new causes.